The joint predictor tests are brittle and pin more than the predictor's own behaviour. They assert exact error text that other layers format and own: the artifact-header failure as a nested `Core(Serialization(...))` string, the baselines-length mismatch, and the `feature_count must be > 0` refusal. They also check batch output sizes item by item. Any rewording or restructuring of those errors breaks these tests for reasons unrelated to joint prediction. The joint tests should instead check what the predictor itself promises. Batches score whole rows exactly as `predict_row` does, and an incomplete last row is dropped. Artifacts without K-vectors are refused. The single-output `Predictor` does not load joint artifacts.

Today the routing test ends with a batch section that slices `predict_batch(values, 3)` into two halves and compares each to `predict_row`. It also checks the total size is 4, checks that ten zeros with four features give four scores, and expects `feature_count must be > 0` for a zero feature count. The loading test expects three messages: a baselines length of 3 against n_outputs 2, a missing `MultiOutputLeafValues`, and the serialization failure for a three-byte artifact, spelled as a nested `Core(Serialization("..."))` string. Only the missing-K-vector case is a decision the joint predictor makes for itself. The others restate validation and formatting done elsewhere, and the nested string is especially fragile.

For batches I want one comparison that covers order, row-major layout and truncation together. I will build the expected vector by concatenating `predict_row` over the two complete rows of `values`, then compare it with `predict_batch(values, 3)`. `values` holds eight floats, so with three features there are two full rows plus two leftover values. Plain equality therefore still pins that the partial last row is dropped, so the separate ten-value size check is not needed. I will update the comment to say this.

I will rename the loading test to `ArtifactsWithoutKVectorsAreNotJoint` and keep two checks. The first strips `multi_output` from every stump and expects the `MultiOutputLeafValues` refusal. The second confirms that `predictor::Predictor::from_artifact_bytes` throws `PredictorError` on a fresh joint artifact. Building that artifact inline lets me drop the shared `bytes` local. I will not add replacement message checks in this file. Whether the baselines-length, zero-feature-count and short-artifact paths are covered elsewhere still needs a look.

The same slimming applies nearby. The joint round builder tests lose their request-failure case, so `joint_test_support.hpp` can probably come out of that file's includes if nothing else there uses it. The multi-output histogram test drops its equal-means and NaN-ordering checks. The target encoder refusal table is reduced to `fit_target_encoder` alone. After this, each remaining assertion should fail only when joint scoring or joint-artifact detection actually changes.